When the tile grid has focus, typing letters does nothing, while the sidebar already lets you type the start of a name to jump to a row. Typing in the grid should select the first file whose name begins with the typed characters, case-insensitively and with non-ASCII names handled. It should continue from the last match, wrap around, and start a fresh pattern after a pause, a click, an arrow key, Escape or a change of node. The grid should also be able to show file names under the pictures.

Today TileGridController handles selection through press, arrow, escape and activate, but it has no way to search by name. The grid can only be walked with arrows or clicks, so reaching one file in a large tag or folder is slow. The sidebar already finds rows this way through a shared TypeAhead helper, so I'll give the controller its own TypeAhead member rather than write a second matcher. TypeAhead decides when a pause starts a new pattern from a clock. I'll take a TypeAhead::Clock in the constructor, defaulting to empty, so tests can pass a fake clock and step time without sleeping.

The new typeAhead(layout, characters) returns nothing for empty input or an empty layout. Otherwise it starts from cursorIndex, which is the file typing selected last, or no index, in which case the search starts at the first file. It matches against the part of each path after the last slash, sets the selection to a single file and turns off check-box mode, then returns a scrollTo effect so the view brings the hit into view. press, arrow and escape each reset the state, and so probably does currentNodeChanged. Space is not passed in because it shows the preview. The view filters typed text to printable, non-space characters.

Caption height lives on the controller so that layout() can pass it to TileGridLayout::make. Zero means no names are shown.

The test should pin down several behaviours: starting at the first file with nothing selected, case folding ("av" finds Avocado), a pause starting a new pattern one file further on with wraparound, names with spaces and digits, accented and CJK names, and that the returned scroll index points at the selected path.